Effects can only be run interactively from the menus. Each effect, including the two mirror effects, needs a short, stable name that users can type to run it outside the menus, for example from a script. This enables repeatable, non-interactive image processing.

Today the mirror constructors only call Init with the menu label, the description and false, so nothing identifies them except those strings. The labels cannot serve as typed names. Some carry accelerators like "\tCtrl-W", some are misspelled like "Thresshold", and both mirrors share the description "Flip Image horizontally." on purpose, so the description cannot tell them apart. I am therefore giving every effect an explicit short name through Declare, and I leave the labels and descriptions as they are. For the mirrors that means "mirror-h" and "mirror-v".

The mirrors take no parameters, so a bare name is enough. Unlike blur, threshold or white balance, they need no NewRecord or SetParameters override. I still need to confirm the base class gives a sensible default for parameterless effects. The names must be unique across all effects. A test should check that "mirror-v" resolves to the vertical mirror and really flips vertically, even though its description says horizontal. It should also check that passing values to either mirror is rejected or ignored consistently.